The text-rendering helper used by the canvas renderer never learns where a frame starts or ends. Any per-frame work it could do, such as recycling or evicting cached text layouts, never happens, so text state may keep piling up across renders. Both the canvas render and the legend-sheet export paths need the same frame boundaries that the picture cache already gets.

Right now RenderCanvas and RenderLegendSheet build a frame from *pictures_ and impl_->text, then wrap the drawing calls in pictures_->BeginFrame() and pictures_->EndFrame(). The picture cache is told about frame boundaries, but impl_->text is not, even though it is handed to every draw call. The text object needs those same boundaries, presumably so it can track what was used in a frame and drop what was not. I'll call impl_->text.BeginFrame() right after the pictures call and impl_->text.EndFrame() right after pictures_->EndFrame(), copying the existing pattern rather than inventing some other hook. The text object's BeginFrame and EndFrame probably still have to be added or checked in its own class.

Both entry points need the calls. Otherwise the legend export, which skips DrawGridAndRulers, would leave the text frame open or unbalanced. Each pair has to run before cairo_surface_flush, the same as pictures. A test should render several frames in a row, switching between canvas and legend sheet. It should check that text still draws correctly and that cached text for strings that are no longer drawn gets released at the end of a frame, not kept forever.